Signing in or signing up sends the account's password digest to whatever server is configured, even a remote one over plain http. Sign-in and logout also report success when the settings file could not be written, so the account silently reappears or disappears after a restart. I want both dialogs to refuse an unencrypted remote server and say why, in English and Chinese. Sign-in and logout should warn when the change was not saved. The user-info window also needs a caption for a click-to-show QR code label. Users need to know what actually happened.

The language table is one X-macro list. Each entry gives a section, a key and the English default text, and the dialogs reach each string through a generated accessor such as FmLoginlsaccess. Today the login dialog writes the user ID, digest and account name, then discards the result of SaveToFile. It always shows the success message. Nothing stops the request when the server root is plain http on another host. Before I change the dialogs, each new message needs a key here. Otherwise there is nothing to call and nothing to translate.

I need five keys. FmLogin gets lseNeedHttps and lseNotSaved. FmRegister gets its own rseNeedHttps, because each dialog reads its own section. It repeats the English text rather than borrowing the login key, so translators can treat the two forms separately. FmLogout gets alertLogoutNotSaved. FmUserInfo gets lblShowQRCode_Caption for a label that reveals the QR code on click. I put each entry at the end of its section so the load order of existing keys stays the same. The HTTPS sentence is long, so it goes on a continuation line inside the macro, and every line needs its trailing backslash or the table breaks.

Other places have to follow. The table test counts keys per section and in total. FmLogin goes to 23, FmUserInfo to 7, FmRegister to 31, FmLogout to 5, and the total from 204 to 209. The Chinese language file needs matching entries, because a test loads it and compares the HTTPS refusal message word for word. The login and register dialogs should check the server before sending. The login result should depend on whether the save worked. Tests should cover both checks. A remote http server must get no request, show the message in both languages, and leave no user ID. A local http server must still work. An unwritable config path must still sign the user in for this run, show the not-saved warning, and do the same on logout.